The game server offers no way to watch it from outside while it runs: whether its loop is alive, what it is counting, which slots are held, or the stored scores. Operators want to turn on an optional HTTP listener from the configuration file. When that setting is given and the listener cannot be served, the server must refuse to start rather than run quietly without it.

Right now StartServer brings up sockets, console, configuration, the listening endpoint, slots, the score table, the dump timer and the ports message, then loads the stored scores. Nothing else is served. The main loop pass checks the leaderboard key, receives one datagram, dispatches it by length and sweeps timeouts. I will start the HTTP side last in StartServer, only when serverSettings.httpEnabled is set. That way its one possible line of output comes after the ports message, and its first request already sees the stored scores. A health report needs to know the loop is still turning, so the server will keep lastLoopPassMs. RunLoopPass stores PlatformMilliseconds into it at the start of every pass. The HTTP side reads it from another thread, so I will make it a std::atomic with relaxed ordering, declared in this header beside the other globals. A plain integer would race.

The doc comment on StartServer has to name the new final step and the new way to exit with status 1. DispatchDatagram will count join datagrams and ignored ones. RunLoopPass will publish the slots each pass so HTTP can read them. On Windows there is probably no HTTP build, so the setting should end the process with a single line. A test under Wine should check exit status 1 and the message "svrcfg.ini: http is not available in this build". The Linux serving path is left to the HTTP tests.